Server-sent events do not work when the WebSocket server runs on the Windows HTTP Server API backend. A browser asking for an event stream should get one proper HTTP response: a single 200 head with the event-stream content type, followed by the retry and GUID events and then every message sent to it. It should also be able to post messages back to the server under that GUID, the long-polling way, with a Content-Length body. Today neither half works on this backend, so clients that cannot use WebSockets have no fallback there.

This connection class sits on top of the platform's HTTP request queue, not on a raw socket. DoReadHeaders rebuilds the request as text lines for the shared classification code, but it only produces the request line and headers. The body is read in just one place, inside GetHttpServerRequest, where it is received into Result.Content. Classification decides whether a request is a long-polling post, or a post for one of the sub-protocols, by looking at what follows the empty line. On this backend there is nothing after that line, so the post's message never reaches the stream it belongs to.

My first thought is to receive the body in DoReadHeaders as well. The platform hands out entity bytes only once, though, so whichever reader runs second would get nothing. I'll move the receive loop into a RequestBody member. It reads on first use, caches the result in FRequestBody, and marks the read with FRequestBodyRead, so DoReadHeaders and GetHttpServerRequest share one read. It keeps the same limits as today: at most MaxRequestContent bytes, and whatever arrived if the body ends early. The Content-Length parsing that lives inline in GetHttpServerRequest becomes a static ContentLengthOf, because DoReadHeaders also needs it to decide whether to add the body. Only POST requests with a nonzero length get an empty line and the body appended as one entry. The body must stay one entry and must not be split on CR LF, because the message is opaque.

The second half of the fix is on the sending side. The shared WriteSSE writes the response head as raw bytes, since the stream backends put them straight on the wire. Here, WriteBytes probably sends each block as entity data, while the platform builds the response head itself. The head text would then end up inside the body. So for the first write on an SSE transport, guarded once by an FResponseHeadSent exchange, I'll send it through SendStreamHead. That method splits the block at the first blank line and parses the header lines into the HTTP_RESPONSE with the existing ParseHeaders. It sets status 200 and sends the bytes after the head as the first entity chunk. The flags are MORE_DATA, so the response stays open for later events, and BUFFER_DATA. Later blocks go through the normal body path. If the first block does not start with "HTTP/" or has no blank line, I'd rather abort the connection than send garbage. The byte count still goes through AddSendBytes.

This only works if the shared code sends the head once. Today WriteSSE puts the full head in front of every event and ends each event with a single CR LF. That is wrong on every backend: the stream is one response, and an event is dispatched only by the empty line after it. So WriteSSE needs an FSSEHeadSent flag under the write lock, and each event needs to end with a blank line. The base tests that expect the head repeated and single line endings must be updated to match.

Some edge cases need checking. RequestBody has to return the cached value when there is no current request. The Content-Length value is capped at 0xFFFFFFFF while it is parsed. A short or failed receive keeps whatever bytes did arrive. Both the header note and the comments should say the body is only available while the connect handling runs.

The end-to-end test on this backend should enable server-sent events and bind an extra prefix for the posts. It should request the stream with an Accept of text/event-stream and read the head exactly once: "HTTP/1.1 200 OK" with the event-stream content type. Then it should check that a retry line comes first, followed by two GUID data events, each ending in a blank line. Next it posts "hello" with Content-Length 5 to the GUID path, expects a 200, and expects "data: hello" followed by a blank line on the stream. Finally it checks that stopping the server unregisters the stream and closes it.